A knob or fader that is already at the end of its range still tells the host something when the user turns the mouse wheel against that end. The host sees a gesture and a pushed value even though nothing changed. The editor should say nothing to the host when a wheel turn leaves the value where it was.

Today both IKnobControl::MouseWheel and IFaderControl::MouseWheel do SetValue(Value() + step) and then MarkDirty(true). MarkDirty clamps the value back into clampLow_/clampHigh_, but it still marks the control dirty and calls SetParameterFromEditor whether or not the value changed. So a wheel turn at the top of the range overshoots, gets clamped back to the same value, and is still pushed. A wheel turn is meant to begin its gesture with the first value it pushes (the editor is getting a BeforeControlPush hook for that), so a no-op turn should push nothing and begin no gesture.

I'll add StepValue(delta) on IControl. It computes the clamped next value and returns false without marking or pushing when that equals the current value. Otherwise it sets the value, calls MarkDirty(true), and returns true. Both wheel handlers call it. The range test should live in one place, so I'll factor a protected Clamped helper that MarkDirty and StepValue share instead of duplicating the comparisons. StepValue runs on [main] only, since it pushes. A test should turn the wheel against the end of the range and check that no gesture and no parameter set reach the host. The next turn back into the range should push a value.